Run files whose notes hold a bare line feed need a pinned behaviour. The line feed should show in the notes box as the visible ␊ sign, and it must be written back unchanged when the file is saved. Otherwise an edit elsewhere could quietly change a user's notes. Nothing pins this round trip today.

In these notes the carriage return is the line break. A stored "\r" shows as a newline in the notes box. A lone "\n" is a different byte, and the box shows it as U+240A, the line-feed sign, rather than as a second kind of line break. I want a test that loads notes of "Dry\nWarm\r" and expects the plain text "Dry␊Warm" plus a newline. It then edits an unrelated field in edit mode and saves, and checks the whole file byte for byte. That catches a save that turns the sign back into the wrong byte or drops it.

The expected bytes are the stored ones with two changes. VehicleWeight of 1500 is written as 0x05, 0xDC at offsets 147 and 148. The saver also writes a NUL after the notes, so that byte is appended. No message should appear on load or save. Changing the weight forces a real rewrite of the record, not a copy. The FindEntry and error-setter cleanups elsewhere are separate work and don't touch this test.